Reordering entries by dragging inside the preview table should move the entry that the drag actually carries. Today the drop ignores the dragged data and rebuilds it from the row remembered at button press, so the moved entry can be the wrong one. A drop below the last row should still land on the last entry, and entryMoved should fire only after a real move.

Right now, when dropEvent sees its own drag, it works out the target row with indexAt and calls dropDragEntryAt. That helper ignores the event's mime data. It builds fresh mime data from m_dragEntry through m_list.mimeData, passes that to m_list.dropMimeData, clears m_dragEntry and emits entryMoved on success. It also gives up early when m_dragEntry is invalid or the list is empty. That is a roundabout path. The drag already carries mime data that isOwnDrag has just recognised as ours. The remembered press row is set by either mouse button, so it can drift from what is being dragged. If it does, the wrong entry moves, or nothing moves even though a valid own drag arrived.

I will drop the event's own mime straight into m_list.dropMimeData and leave the move to the list. A target row of -1, from a drop below the last row, still means onto the last entry, and a comment will say so. m_dragEntry is still cleared after every own drop, and entryMoved still fires only when dropMimeData reports a move. Since nothing else needs it, dropDragEntryAt goes away from the class and its header declaration, and the <memory> include is no longer needed. Any other callers, probably tests, still need a look. A test should check three things: dragging one row onto another moves exactly that entry, a drop past the end lands on the last entry, and entryMoved is emitted once on a move and not at all when the list refuses it.